The trophy flow test never checks what happens when a notice pops up over the trophy screen while an award is still flying in. Nothing should be drawn over the notice's box, because the player has to be able to read it. Closing the notice should still let the pending awards land and be saved.

Today the trophy test clicks from the statistics form to the trophies form, waits for the pending awards to land, and checks the saved file. It never opens a notice mid-flight. The shop test already measures something like this, but only for the top particle layer, so it misses anything else drawn over the box. A more general count belongs in the harness. It compares a full frame with one drawn with every layer skipped except kLayerForms, counts the changed pixels inside the box with its rim inset, and returns -1 when there is no frame. The shop test moves to this count, and its old per-test helper goes away.

In the trophy test I raise the notice through NoteSaved with a false result for the trophies path, wait for MsgBoxForm, and sample eight times, three frames apart, expecting zero changed pixels. A -1 would also break the zero sum. Before clicking control 200 I require that awards are still pending, so the check really ran during the flight. Then the existing wait for the pending awards and the file check still apply.